Game-flow changes are scattered today. Tests and other callers assign the global GameState directly, and pausing, resuming, answering the exit dialog, advancing a level and spawn ticks live on the main form. Side effects such as the mouse cursor or the dialog window then depend on each caller remembering them. The wanted result is one shared way to drive game-state transitions that the world and headless tests can use without the form.

Right now the hero tests set GameState = gsPlaying by hand before stepping the dragon or burning it in lava. Other suites do the same, and some go through g.Form().AdvanceLevel() and SpawnTick(). Transitions with side effects are written out inline at each call site: on resume, hiding the cursor when the state comes back to gsPlaying, and on a "no" to the exit dialog, restoring SavedGameState and hiding DialogWindow. Each inline copy can drift from the real behaviour. I am pulling those transitions into a flow module, app/GameFlow.h, so there is one path for them. A plain setter for the state is included, so the hero tests need the new include and use SetGameState(gsPlaying) instead of the bare assignment.

The hero expectations themselves stay as they are. The dead dragon still drifts to X 299 without steering or firing. Five lava frames still take health from 50 to 0 and move GameState to gsDying. So the tests pin down that going through the setter produces the same outcomes as the raw assignment did. Any remaining direct writes elsewhere in the project probably still need a look.